Boolean operations on paths sometimes give wrong results when a curve passes a hair away from a corner of another contour, for example a circle skimming a square's corner in nested rings. An intersection is counted as "at an end point" whenever its parameter is near 0 or 1, even if the end point itself is not on the other curve. One of the two crossings around such a corner can then count as at the corner and the other not, so the contour gets an odd number of crossings. End-point classification should only hold when the curves really meet at that end.

Today the start/stop predicates of `FBBezierIntersection` decide from the parameter alone: an intersection counts as at the start or stop of a curve if its parameter is within `ParameterCloseThreshold` (1e-5) of 0 or 1. The geometry is never checked. The existing test reflects this. It pairs the arch with a horizontal line at y = 1.5 that cannot pass through the arch's end points, and still expects `isAtStartOfCurve1` to hold at t1 = 0.000005.

That is what breaks the nested-ring cases. A circle that misses a square's corner by a tiny amount crosses the edge before the corner near that edge's end, and the edge after it near its start, at two distinct points. Judged by parameters, one crossing may fall inside the tolerance and the other just outside. The corner then gets treated as one shared end-point crossing on one side and an ordinary crossing on the other, and the crossing count along the contour comes out odd.

Tightening the threshold would only move the boundary, so I keep the parameter test and add a geometric one. The end point must also lie on the other curve at the other parameter. I measure the gap perpendicular to the other curve's derivative rather than as a plain distance. A curve that genuinely runs through the end point, but whose parameter is slightly off along it, should not be penalised for that slide. The tolerance is relative to the coordinate magnitudes (1 plus the largest absolute coordinate) and very small, because it should absorb rounding, not geometry. If the derivative has zero or non-finite length, I fall back to the plain distance.

I compute all four flags once in the constructor and store them in new members, so the predicates become simple reads. The header comment should state the new definition. I also add the two failing random seeds to the boolean regression seeds so the whole-pipeline symptom stays covered.

The tests should give each row its own partner curve. A line along y = 0 passes through both of the arch's ends, at 0.2 and 0.8 of its length, so near-end parameters on it do count, while t1 = 0.00002 stays outside the tolerance. The top line's end at (3, 1.5) lies on the arch's horizontal tangent at 0.5, so it counts as curve 2's stop; this exercises the perpendicular measure. A vertical line crossing the arch 2.4e-5 from its start must not count as at the start, even though its parameter is inside the tolerance. Tangency gets separate checks: false when touching at an end, true in the middle. `meetingPoint` should return the end point when the intersection is at one, and otherwise the point on curve 1.